Every tool that snaps (moving objects, adding points, members and loads, dragging a load's tail) hands each glyph in the scene to the snapper, and the snapper asks each one for its features when a drag starts. On a large diagram this makes the start of every drag cost a pass over the whole scene. Drags should start at a cost that does not grow with every glyph. They should still snap to everything in the scene except what moves. When several targets are equally near, the hint should go to the same one every time.

Today the tools loop over `getGlyphs()` and call `addTarget` for each glyph that is not moving. `start` then collects each provider's features into `m_staticTargets` and sorts them into per-tag keys, and registers the dynamic providers. The scene is gaining a `SnapIndex` that keeps the glyphs' snap targets sorted by coordinate per axis and tag, so the snapper can query it instead of rebuilding all of that on every drag. I add `addSceneTargets`, which only sets a flag. In `start`, when the flag is set and a scene exists, I take the index, remember its current entry count as `m_indexCount`, register as a watcher, and pull in only the dynamic providers whose tag, from the new `getDynamicTargetTag`, is compatible with something that moves. This matches the member glyph's rule that it offers targets only to its own label.

The index is live, but a drag must see the scene as it was when the drag started. `considerIndexed` skips entries numbered at or above `m_indexCount`, which are new since the start, and entries whose provider moves. This replaces the old practice of simply not adding the moved glyph: `LoadTailItem` no longer has to exclude its own glyph. When a non-moving provider's entries change during the drag, for example a member re-reading after its end point moved, the watcher callback `targetsChanging` copies that provider's start-time entries into the static targets and marks it in `m_frozen`, so later calls change nothing. A provider that leaves the scene is simply dropped, just as a destroyed one is. `stopWatching` unregisters only while `m_scene` is still set, because the index goes away with its scene. `reset` calls it and clears the flag and `m_frozen`.

The old search looked only at the nearest usable key above and the nearest below on each axis, and among equal distances the first one found stayed. Which target won therefore depended on the order the glyphs were added. With the index the order of discovery changes, so ties need a rule of their own. `isBetter` compares distance on the axis first. Then it compares squared distance on the other axis, which is zero when either feature is a line. After that come the target's y, x and kind, and last the moving feature's position. Because of this, picking one key above and one below is no longer enough: several keys can share a coordinate, and their other-axis positions decide which wins. `walkNear` visits keys outward from the coordinate while they are within `reachOn(axis)`. That reach shrinks as soon as a candidate is found, so the walk stays short. The unsorted dynamic path now considers every key, which is cheap because it is only used at or below `kScanLimit` moving features.

In the index, the keys of one coordinate are ordered by their position on the other axis, and lines come first with `-infinity`. For each run of equal keys I consider every line. For a point, I look up the moving feature's other-axis position and step outward until a usable entry is found on each side. If the moving feature is a line, the first usable point in the run wins. A non-finite other coordinate falls back to 0. A candidate from the index has no slot, so its liveness token comes from its provider.

The other tools also need changes. `MoveTool` adds the moving glyphs by element. `AddMemberTool`, `AddPointTool`, `AddLoadTool` and `LoadTailItem` call `addSceneTargets`. `AddLoadTool` stops adding its load glyph separately, since that glyph is already in the index when `start` runs. Its comment says the new load's point is not a target, and that claim still needs checking against the entry numbering and `isMoving`.

Tests should pin down several things. Equal-distance ties should resolve the same way whatever the order glyphs were created in. A moved glyph should never snap to itself. Targets created after the start should be ignored. A target whose glyph changes mid-drag should keep its start-time position, and one removed mid-drag should no longer attract. A member should offer its label target only while its label moves. Deleting the scene during a drag should be handled cleanly.